Drawing many images is slow on Mesa's software GL. Each image is drawn as its own textured quad, and the quad's last texture coordinate stays the current one. Mesa then copies a large block of fragment state on every draw, costing frame time. Textured drawing should stop triggering those copies, with no change in pixels.

Today the immediate-mode back end passes glBegin, glTexCoord2f and glEnd straight through to OpenGL. After a textured quad, the last coordinate it sent remains OpenGL's current texture coordinate. Mesa's software GL stores a fresh 64 KB copy of its fragment state whenever a draw begins with a different current value than the previous one. Images are drawn as one translated quad each, so the board's cells cause about 9 MB of copying per frame. I plan to track in the back end whether the open primitive gave texture coordinates. If it did, glEnd resets the current coordinate to (0,0). Primitives that send no coordinates, such as lines, keep a plain end. A coordinate set before glBegin is treated as that primitive's current one and is left alone, which is why glBegin clears the flag.

This cannot change any pixel, because a textured primitive gives a coordinate with every vertex. The back end's own test should check all three cases. The Image tests that record GL calls now see one extra glTexCoord2f(0,0) right after glEnd. The draw test therefore expects it before the inverse transform steps, and the source-rectangle test expects five coordinates, the last one being the reset.